Two test files carry the same helper for reading a JPEG frame as top-to-bottom RGB rows: one calls it readJpegTopDown and the other jpegTopDown. The copies can drift apart. The shared test header that already decodes videos and computes PSNR should also offer JPEG reading, so both tests compare frames through one routine.

Today the shared test header decodes a video through FFmpeg into RGB frames and offers psnr. Each test that checks a rendered video against its source JPEGs brings its own file-local reader built on vtkJPEGReader. The reader flips the rows, because VTK's image data starts at the bottom row and decoded video frames start at the top. The two copies have the same body under different names. I move one copy into the header as an inline function in velmora::test beside decodeVideo and psnr. It has to be inline because the header is included from more than one test. It needs the vtkImageData, vtkJPEGReader and vtkNew includes, plus algorithm for std::copy. The copy loop keeps its row arithmetic: destination row y takes source row height-1-y, and the row length is width times three, computed in size_t.

Both test files then drop their local copies. The render-video test calls velmora::test::readJpegTopDown. The film-video test probably reaches it through the namespace as well, but I still need to check its call sites and any VTK includes that are now unused. No new test is needed. The existing dimension checks and PSNR thresholds, such as 63 by 47 in the render test, already pin the behaviour down.